Two test files each keep their own copy of the wrapper around the Python HTTP fault server and of the code for its generated byte pattern, and the copies already differ: the engine tests only count "GET " in the request log, while the client tests split the log into whole request heads. Nothing checks what the whole engine does when a server stops sending in the middle of a body. A stalled answer should hit the data timeout, be retried with a resume from the bytes already on disk, and fail once the retries are used up, without counting as finished.

The engine tests define a local FaultServer that always passes --script, even when the script is just "{}". Its Requests() counts occurrences of "GET " in requests.log, and its Body(size) rebuilds the /gen pattern. The client tests have their own FaultServer. That one makes the script optional, exposes Root, HostLine, ClearLog, and a Requests() that returns each request head byte for byte. They also have a Pattern(from, count) that repeats the same formula with kPatternLength 65521. Two copies of one formula and two ideas of what a request log is will drift. The engine tests also cannot look inside a request, which is exactly what a resume check needs.

I move the wrapper into the shared test support as test::HttpFaultServer. I base it on the richer client-side version and add a static Generated(from, count) for the pattern. The client test file keeps the name through a using alias, and its Pattern just forwards to Generated, so its tests read the same. In the engine tests the local class goes. The no-range cases keep their count checks but write Requests().size() compared against 3u, and compare the file with Generated(0, 300000) instead of Body. The file-open-error test now calls Start() with no script rather than Start("{}"). That should be harmless, because an empty script and no script ought to behave alike, but it is worth a quick look at how the Python server treats a missing --script.

Splitting heads at "\r\n\r\n" instead of counting "GET " gives the same number as long as each logged request is a single GET head. The last piece without a terminator still counts as one entry. So the existing counts of 3 keep their meaning.

The new test is StalledBodyUsesUpTheRetriesAndTheTaskFails. It sets kMaxRetries to 2 and kDataTimeout to 1, then asks for /gen/100000/stall.bin?stall=60&stallat=3. The server probably reads those query parameters to send three bytes and then hold the connection silent for much longer than the timeout. I should confirm the script supports stall and stallat in the query before relying on it. With two retries there are three attempts in total. Each attempt writes three bytes and then times out. The task must end in kStateFailed within a generous 120s, and observer.finished must not contain it.

The test should pin down several things. There must be exactly three request heads. The second must carry "Range: bytes=3-99999", which proves the retry resumes from where the stall began rather than starting over. The partial file, stall.bin.ks!, must begin with the first nine bytes of the generated pattern, which shows that each resume appends at the right offset. Connection 0 must exist and report running as 0. Its log must contain the exact line "2Receive data time out!".

To check that log line I add a small LogHasLine helper that scans LogTexts(c) for an exact match. I assume those texts are a kind character followed by the message, so the leading "2" is the kind; I need to confirm that against LogTexts. I keep the match exact rather than a substring so that a changed kind or wording shows up as a failure. I put the new test under its own heading after the no-range cases.